The app has no way to open an in-app notifications page. Code that holds no widget, such as a bell icon or a notice handler, cannot navigate there by name. Add a "notifications" named route on the live root navigator, and cover it with a test.

The root app registers named routes on its navigator, such as "auth_login", and a home route. The existing test already checks that RootNavigator::current()->pushNamed("settings_faq") lands on a FaqScreen. No route exists yet for notifications, so anything that wants to open that page has to hold a widget reference. I am registering the route next to the others, under the screen's own route constant, with a factory that builds the screen from the texts. I prefer this over having callers construct and push the screen themselves, because it keeps one name that every caller shares. The same wiring also places an AppNotificationListener in the listener chain between the email-link listener and the update listener, so notices reach the app.

The test should push "notifications" through RootNavigator::current() and assert that the current widget dynamic_casts to NotificationsScreen. This pins down both the registered name and the factory's type. It should run inside the same scope as the FAQ check, so the later assertions that the navigator and overlay host reset to null after teardown still hold with the extra page on the stack.